The BMP codec tests build their input files clumsily. The helper that makes a bitmap file writes the headers and then grows the buffer to append the pixel data. The test that checks the decoder refuses files too short for their pixels makes things worse: it captures a separate rows vector and appends it after the helper has already added the colour table. The result is hard to read and easy to get wrong. I want each test file built in one call, with a short note on its layout, and the bytes the decoder sees kept exactly the same.

Today `bmp_file` sizes its vector to the two headers, copies `head` and `info` in with memcpy, and then inserts `rows` at the end. In `RefusesFilesThatDoNotHoldTheirPixels`, the `with` lambda captures an outer `rows` of 8 zero bytes by reference. It calls `bmp_file(2, 2, 8, ...)` with a 256 * 4 byte colour table, then inserts those 8 bytes itself. After that it bumps `bfOffBits` by 256 * 4 and hands the buffer to the `change` callback. The file is really put together in three steps across two places, and nothing explains where the 8 bytes come from.

I'll make `bmp_file` size the vector to headers plus `rows.size()` from the start and copy the rows into place with std::copy. That needs `<algorithm>`. Then every file is laid out in one allocation. In the test, I'll pass one zeroed buffer of 256 * 4 + 2 * 4 bytes, which is the full colour table followed by two rows of 4 bytes each. That way the lambda captures nothing, and a comment records the layout: a 2 x 2 image of 8-bit pixels, with each 2-byte row padded to 4 bytes.

The bytes should come out identical to before. It is headers, then 1024 zero bytes, then 8 zero bytes, with `bfOffBits` still pointing just past the colour table. So every mutation the `change` callbacks apply should keep seeing the same starting file, and the refusal checks should still hold. The other callers of `bmp_file` probably pass complete row data already. Their output doesn't change, because the bytes land at the same offset as before.